The POSIX and Windows card-sharing test files each define their own identical fixture. It points CH367SIM_CARD at a per-test temporary card file, clears it and deletes the file afterwards, and reads the card record back. Keep one shared definition so the two copies cannot drift apart.

Right now CardSharing and CardSharingWindows are separate ::testing::Test subclasses with the same body. SetUp sets CH367SIM_CARD to a path from unique_temp_path, built from the current test's name plus ".card". TearDown sets the variable to "" and removes the file. card_file() returns read_card_file(path). Both files also include environment_variable.h and temp_path.h just for this fixture. I'll move that body into a common SharedCardTest fixture and alias each local name to it. That way the TEST_F bodies keep using the same fixture names and the same path and card_file() members without any edits.

Both test files then drop the two includes. The shared header that now declares SharedCardTest has to carry them, along with <filesystem> and gtest, and each test file needs to include that header. I still need to confirm it does. The alias sits inside each file's anonymous namespace, so it doesn't clash, but SharedCardTest itself must be defined once in a header. Behaviour shouldn't change: each test still gets its own card file named after the test, the variable is still reset, and the file is still removed. The existing tests already pin this down on both platforms.